The traffic log reads every received block on its own, with no knowledge of the frame that went out before it. A MODBUS reply wrapped in line noise is therefore shown as unrecognised bytes, and nothing says whether a block is the reply its request expected. The Pending column also shows only a bare number such as "201", which few people remember. Received blocks should be judged against their request, the pending code should carry its name, and plain-text exports should get a header line.

Today `Meaning` hands the event's bytes, direction and pending command to `Interpret` and puts the note in front of the result. The received branch only sees the block, so a reply behind three bytes of noise cannot be found, and the caller gets back one string with no verdict and no position for the frame. I want the received side read against the last frame sent: the event carries a shared `request`, and I pass it as a span only when the direction is Received and the request is present. An empty span means the block is read by its own shape. That is the case after the port closes. I return a `Reading` from `ReadingOf` instead of a string, and I put the note at the front of its meaning. That way the verdict, frame offset and frame length reach the window's status line. `Meaning` stays as a thin wrapper so its existing callers keep working. The early return for events without bytes still yields just the note, now with no verdict.

The Pending column switches to `PendingText`, which gives "201 System Parameters" and the bare code for unknown values such as 7 or -1. I also add `TextHeader`, the tab-joined counterpart of `CsvHeader`. Tests should pin down several things: finding a noisy reply at offset 3 with length 7, an Unexpected verdict for text read against a MODBUS read, a timeout reading with no verdict, shared request pointers, no request after close, and the names in the Pending column.